The rich text comment does not always read back as it was saved. A lone CR or LF in a run is written as a paragraph break, so it comes back as CR LF. Overlong UTF-8 forms, surrogates and values past U+10FFFF are decoded as if they were real characters, so an overlong sequence can turn into a line end or a double quote inside the game file's record. Very large colour tables, or documents with very many colours, take so long to read or write that the work never finishes. Text should round-trip exactly, and size should cost only linear time.

Today `EscapeText` treats every line end the same way. "\r\n", a lone "\n" and a lone "\r" all become "\\par\r\n". The reader probably turns each \par back into CR LF, so a run such as "a\rb" saves as two paragraphs and reads back as "a\r\nb". I want only CR LF to end a paragraph. A lone CR or LF should fall through to the normal character path and be written as an escape, so it comes back as the same single byte. Text that arrives from `\'0d` or `\u13?` escapes in other writers' RTF should then also survive a save and reload unchanged.

`NextCodePoint` checks only the lead byte and whether the continuation bytes are well formed. C0 8D therefore decodes to CR and C0 A2 to a double quote. The comment sits between double quotes in the game file, so this byte-level disguise matters. I'll track the smallest code point each sequence length may encode. A sequence is rejected if it is below that value, above 0x10FFFF, or in D800–DFFF. Rejection uses the same fallback the function already has: advance one byte and return `FromCp1252(b0)`. The remaining bytes then get decoded on their own, so C0 8D reads as "À" followed by U+008D, and E0 80 AF yields "à", "€" and "¯". A well-formed four-byte emoji must still pass unchanged. Plain text handed to `FromRtf` that is not RTF should go through the same rule. I'll also expose a small `WellFormedUtf8` helper so that loading older game files can apply it to comments stored in the single-byte code page.

The colour table cost has two parts. On the reading side, every '}' calls `FinishColorTable` while `st_.inColorTable` is set, including the braces of groups nested inside the table. A table padded with a million empty groups redoes its whole work at each of them, which is quadratic. I'll remember whether the state was in the table before popping, and finish only when the popped state is no longer in it. For the outermost brace, where the stack is empty, I'll finish before breaking. I'd rather not special-case empty groups. The general rule, "only the brace that leaves the table ends it", also covers non-empty nested groups.

On the writing side, `ToRtf` probably looks up each run's colour with a linear search over the colours collected so far. With 300,000 distinct colours that is again quadratic. I'll index colours through an `unordered_map` from colour value to table index, keeping first-appearance order, so output is unchanged for ordinary documents.

Edge cases need care. Runs of "\n", "\r" and "\r\n" in different colours must stay separate and must not be merged into one paragraph break. A CR at the very end of the text is a lone CR, because the CR LF check needs i + 1 within bounds. A CR followed by CR LF gives one lone CR and then one paragraph. A truncated sequence still falls back as before.

The tests should pin down each behaviour. Appended runs containing lone CR, lone LF and mixed orders must read back identical, and documents read from escape-based RTF must be stable across a save and reload. Each malformed case should read byte by byte through the code page, both inside RTF and as plain text, with a well-formed emoji unchanged. For size, a million-entry table should resolve \cf1 and the last index correctly, and a 300,000-run document should write its last colour entry and \cf index.